`ptconsole-cli identify` opens and questions the unit through its own private sequence. It builds its own unit object, reads versions and error states with hand-written text requests, and disconnects by hand. The GUI and the other command-line commands reach the unit another way. So the same unit can be read differently depending on where the request comes from, and every fix to connecting or reading has to be made twice. Identify should open, read and release the unit the same way the rest of the program does. Its printed output and its error messages should stay as they are today.

Today `CmdIdentify` creates a `Tpx710` with `std::make_unique` and hands it to `OpenUnit`. It prints port, generation, DSP version and boot mode, then branches by generation and finally calls `px->Disconnect()`. `PrintFirstGeneration` calls `px.lic.ReadId()` itself. If the controller answers, it sends six raw `AskText` requests: VERM, VERC, VAM, NVMM, STME and STCE. `PrintSecondGeneration` builds a throwaway `Tpx710_plus` on top of `px.proto`. All of this duplicates what the main form does. The main form is moving to a `Tdevice_session` that owns the `Tpx710`, the `Tpx710_plus` and the background job, and that wraps every exchange in a named flow from `Begin`.

So I move identify onto the session. `CmdIdentify` creates a `Tdevice_session` and takes a flow named "identify". It passes both to the reworked `OpenUnit`, which now goes through `FindUnit(flow, port)` and turns the result into the same messages as before. After that I read `dsp` from `s.Px()`. For the first generation, the bare version requests become `s.ReadVersions(flow)`. That is probably the same ReadId plus VERM/VERC/NVMM sequence that the command-line `FindUnit` did before. VAM stays as a single `s.AskText(flow, ...)`, and STME/STCE become `s.RequestErrorStates(flow, true)`. The second generation takes `s.Plus()` rather than a fresh plus object, so there is one plus instance per proto.

I could keep a local `Tpx710` and only swap the helper calls. That would leave two owners of the link and bypass the flow, and the flow is what pauses the job and notices a lost link. Sharing the session is the point of the task. I also drop the explicit `Disconnect()`. The session destructor ends the job and disconnects, and on a failed search `FindUnit` already disconnects. So the early-return paths still release the port. `flow` is declared after `s`, so it is destroyed first, while the session is still alive. The includes for `<memory>`, `u_misc.h`, `u_px710.h` and `u_setting.h` go. The types they supplied probably now arrive through the connect header and the session header, but I need to check that the file still compiles on its own.

Some edge cases need care. The first-generation path still checks `px.lic.connected` after `ReadVersions`, so that call must still run ReadId for a non-plus unit. I need to confirm it does, and that it sets `connected`. The order of output lines must not change. The second-generation path must keep reading the same fields from `dsp`. Port 0 is still refused with exit code 2 before any search. Failures still return 1 with the same wording, including "needs a newer program build" and "did not identify itself".

Tests should pin the exact key/value lines for both generations and the exit codes 0, 1 and 2. They should also check that a first-generation unit is still asked for VAM and both error states. Finally, they should check that the port is released on success and on each failure path.